When a site's database files are built, they finish in write-ahead-log mode, so a transaction that spans several of a site's databases commits file by file. A crash between two files can leave half a transaction behind. Finished site databases should allow one atomic commit across files.

Right now the builder loads each new file with no journal and no waiting for the disk. After COMMIT it runs ANALYZE with analysis_limit 1000, sets synchronous to FULL, and then switches journal_mode to WAL. With write-ahead logs, SQLite cannot use a super-journal over attached files. Each file commits on its own, so a transaction over several files is not atomic. The fix is to stop switching to WAL at the end, so the file keeps a rollback journal. I will also rewrite the load-pragmas comment so it no longer promises write-ahead logging.

The runtime side needs matching work. Connections have to put each attached file into "delete" journal mode. An older site whose files still keep a WAL can only change over while no other program has the file open, so that case should fail with a clear message. The temp database, which holds the record locks, can stay on WAL. Test fixtures should stop forcing WAL on every database. A test should check that a freshly built file reports a rollback journal mode rather than wal, and that synchronous is still FULL.